Exporting a movie today re-encodes only its pictures and drops the sound, so an exported clip comes out silent. The export should keep the movie's sound, written as AAC alongside the pictures, whenever the source has sound. Movies without sound should export as before. Users rely on exports being faithful copies at a new size.

Right now the codec interface in this header offers two things. One is openDecoder, for pictures. The other is createEncoder(path, width, height, bitRate), which can only describe a picture stream. Nothing in it reads sound, and nothing in it lets an encoder be asked for a sound track. So MovieExportSession::reencode can only copy frames. Its own comment says sound is not kept. To carry sound through, I need three things: a way to open a sound decoder for a file, an encoder that can take a sample rate and channel count as well as the picture size, and a way to list a file's streams so tests can check what was written. Rather than add more parameters to createEncoder, I'm replacing the loose ints with one settings struct. The writer is already called with designated initialisers, and a zero sound rate or zero channel count can simply mean "pictures only". The FFmpeg implementation's declarations change to match.

In reencode, I write the sound due before each picture first, so the streams stay interleaved. After the last frame I flush whatever sound remains. A file with no sound, or sound that fails to open, has to behave exactly as before. I'm also updating the encoder comment to say H.264 with an MPEG-4 part 2 fallback. Tests should make a tiny movie with a tone and export it. They should then check that the output's stream list has both kinds of stream, and that the sound has roughly the right start, length, onset, pitch and loudness, with near silence before the onset.